A wheel event carrying an absurdly large delta, such as one near the integer limits, makes the clock face's wheel accumulation overflow. The sanitizer build aborts on that signed overflow. The clock should tolerate any delta and turn at most about a day's worth per event.

Today wheelEvent adds the raw delta straight into wheelRemainder_. It then divides by QWheelEvent::DefaultDeltasPerStep to get whole notches and keeps the leftover. If a fraction of a notch is already pending, a delta of INT_MAX pushes the sum past the int range. That is signed overflow, which the sanitizer build stops on. The later notches-based sums could probably misbehave too. I clamp each event's delta to plus or minus 24 notches' worth before adding it. A day is the most that can meaningfully turn the clock, and this keeps every sum tiny. Widening wheelRemainder_ to a larger type would only push the problem out further and would still let a huge delta spin the clock.

The test should hit the edge cases. First a third of a notch, then INT_MAX from 9:00. The time must still read 9:00, since turning exactly 24 hours comes back around on the dial, and the pending fraction must survive. Then two INT_MIN events must land at 10:00. That checks that the remainder and the clamping work together correctly in the negative direction. The test file also needs limits for numeric_limits, and the source probably needs algorithm for std::clamp.